When a server sends an interim answer such as 100 Continue or 103 Early Hints before its real one, the fetch goes wrong: the outcome carries the interim status, and the final answer's raw status line and header fields end up in the body. A refusal sent after early hints is not recognised as one. A server that hangs up before answering, or that sends only an interim answer or a protocol switch, should fail calmly with a clear reason and no HTTP status. Fetches should report the final answer's status, type and body exactly as if no interim answer had come first.

Today `hop` asks WinINet for the numeric status and fails with "bad status line" if that query fails. It then rejects anything whose version does not start with "HTTP/1.", handles a redirect inline, checks the content coding and the declared length, and reads the body in a loop. That is all keyed to the first head WinINet parsed. WinINet stops at an interim 1xx head and gives back everything after it, including the final status line and its fields, as if that were the body. So with a 100 or 103 first, the outcome is the 1xx status and a body that holds the real answer's head.

I handle that inside `hop`. I gather the head into a small `Answer` holding status, location, content type, lower-cased coding and declared length. If the status is below 200, I read the rest with the usual limits. I put it behind WinINet's raw CRLF headers for the interim head and give the whole stream to `HttpResponseReader`, capped at `MaxAnswerBytes`. The reader skips the interim heads, so I do not have to write a second status-line parser here. If it still wants more input, I call `finish`. If it fails, its `failureText` becomes the reason. Otherwise its status, Location, Content-Type and Content-Encoding replace the head fields, and its body is kept with `bodyKnown` set. That covers the interim-only and 101 switch cases: both end as reader failures, not as answers, so no HTTP status is reported.

To keep `hop` readable, I split out the body loop as `readBody`, which returns false when the fetch has ended. I also move the redirect handling into `redirect`, which returns false when the redirect is refused. Its downgrade check now reads `url.scheme == "https"` for the current hop instead of the `secure` value. That way the rule depends only on the URL being redirected from. A redirect found behind an interim answer goes through the same path.

For a body taken from behind an interim answer, WinINet has not decoded anything. So any coding other than identity gets "compressed answer in an unsupported coding", even gzip or deflate, which are accepted on the normal path. The too-large and cut-short checks still apply only to bodies that WinINet reads directly. The reader enforces its own cap on the others. `declaredLength` is not taken from the reader, and it only matters on that direct path.

Status 0 also needs handling. WinINet reports a connection closed before any answer as status 0, so I treat that as "connection closed by the server" and no longer depend on whether the query succeeded. This means the "bad status line" reason and the "not HTTP" version check go away. I still need to check that no existing test expects those two reasons for a server that sends non-HTTP bytes, and decide what such bytes should produce now.

Tests should cover 100 Continue and 103 Early Hints, with fields, before a 200 "good", giving status 200 and body "good". A 103 before a "nohost" body must still be judged a refusal. A transport group should cover a refused port, a hang-up, a silent server, a 101 switch and an interim-only answer. Each must fail with its own reason, HTTP status 0, no page, the channel not busy afterwards, and the run finishing well within the 3000 ms bound while using a 300 ms transfer timeout.